The desk's handling of a database server that goes away mid-session and comes back has no test today. All tests use one shared PostgreSQL server that other tests use at the same time, so none of them can stop it. A test needs a server of its own, in its own folder, that it can start, halt, resume and stop, plus an empty database on it to connect to.

The test support file builds connection URIs only through UriOf. That function hardcodes TestServerFolder() as the host folder, with user tablora, so every helper points at the shared server. For a test-owned server I first pull the URI formatting out into UriIn, which takes both a folder and a database name. UriOf then becomes a thin wrapper over it, and existing callers keep their behaviour. RunPrivateServer calls the same pg server script (TABLORA_PG_SERVER_SCRIPT) with a command word and the quoted folder, and maps system()'s result to 0 or -1. The commands are start, halt, resume and stop, and the header has to document what each one means.

NewPrivateDatabase connects to the private server's postgres database through RunOn and creates "book" from template0 with UTF8 encoding. On failure it reports through ADD_FAILURE and returns "", so the caller can assert on an empty URI. The script itself probably needs the halt and resume commands added. The restart test should check that saves are refused while the server is down, that nothing reported saved is lost, and that the desk reconnects on its own afterwards.